The rainbow simulations' drawing code and its state accessor are tied to the whole App. The drawing routines take App, read the world map and shared state through it, and take the time for unseeded rain drops from the app's host clock. The rainbow state is fetched from the app's simulation store. Because of this, the rainbow simulations cannot be reasoned about or tested apart from the full application object. I want them to depend only on a narrower per-simulation view of the core that offers the map, the shared state, the clock and the simulation's own state. Tests should reach the rainbow state through that view too.

Today RainbowOf takes an App and returns app.Sims.Get<RainbowState>(). The rainbow header includes app/app.h to make that possible. The drawing functions DrawGround, DrawRainDrops, DrawSunRays, DrawSightLines and DrawBowSegments all take App& and pull app.Map from it, and DrawSightLines and DrawBowSegments also pull app.State.Rainbow. DrawRainDrops seeds its generator with DropSeed, or with app.host().Milliseconds() when no seed is set. None of these routines needs more than the map, the shared state, a clock and the rainbow's own state. Still, the signature hands them everything the App owns.

The project already has a Scene abstraction in app/scene.h, which is probably meant for this purpose. I switch RainbowOf to take Scene& and return scene.Own<RainbowState>(). The header then includes app/scene.h in place of app/app.h. The drawing functions take Scene& and use scene.Map, scene.State.Rainbow and scene.Milliseconds(). An alternative is to pass World and RainbowState separately into each routine. That would scatter parameters and leave the clock lookup awkward, so one narrow handle is cleaner. I still need to confirm that Own<RainbowState>() reaches the same storage as app.Sims.Get<RainbowState>(). The tests build a Scene from the app and then drive the app, so that sharing is what they rely on. If it does not hold, state written through the scene would not be visible to the app's event handling.

Everything that called RainbowOf(app) must change. That includes the callers of these drawing functions and of AngleAtParameter, which now takes a scene. The cone simulation, band simulation and band presets tests each construct Scene scene{app} after the StartedApp and use RainbowOf(scene). The member order matters in the fixtures: scene must be declared after started and app, so it is initialised from a live app.

The existing tests already pin down the behaviour I want to keep. A DropSeed set through the scene still controls the rain. Resetting it makes drops depend on host.now, which reaches the clock through the scene. SunHeight and ObserverX read through the scene reflect the effects of app.ControlChange and MenuEntry.